The test host always gives the plug-in's main input and output buses the same channel count as the source, so there is no way to drive a layout such as mono in, stereo out. That case matters because the host's buffer for an output that has no matching input holds stale data, which can be NaN, and we need to check end to end that the plug-in writes silence there. The host should accept an input width narrower than the source, fed from the source's first channels, and keep the output at the source's count. An input wider than the source should fail with a clear error.

Right now `prepareFor` takes the source and the block sizes. It builds one canonical channel set from the source's channel count and writes it into bus 0 of both the input and the output bus lists, whenever those lists are non-empty. If the layout differs from the current one, it releases resources and calls `setBusesLayout`. A refusal produces an error naming that single set's description. It then prepares at the source's rate with the largest block size. Input and output are tied together by construction, so an asymmetric layout can never be requested.

I plan to pass the whole `StepSettings` into `prepareFor` rather than adding another parameter. It needs the new optional input width as well as `blockSizes`, and both `render` and `screenshot` already hold `step.settings`. The output count stays at `source.samples.getNumChannels()`. The input count is `settings.inputChannels.value_or` that same figure, so behaviour without the option is unchanged. I set each bus separately. The refusal message has to report both counts now, because one channel-set description no longer describes the layout.

The main edge case is an input wider than the output. `processInBlocks` and the realtime player hand the plug-in the source's buffer, which has as many channels as the output. An input bus wider than that buffer would read channels that don't exist, so I throw a `HostError` before touching the layout and name both counts. Equal or smaller is fine: the input bus reads the first N channels of that buffer. Parsing the `--input-channels` option, limiting its range and documenting it belong with the argument handling, and the header comment on `prepareFor` needs updating too.

A test should run the host with a mono sine source, an input width of 1 and a band state loaded. Because the source sets the output count, it probably needs the source to carry two channels, possibly through `--channels`, but I still need to confirm how that end-to-end test configures the source. The rendered file should show the first channel raised by the band and the second channel exactly silent. Separately, the processor-shell tests should cover the plug-in writing silence to an output that has no input, whether it is filtering or not.